The message body editor and the template window each build an almost identical tool bar on their own: the same buttons, pictures, tips and a Format button that drops down "Rich Text(HTML)" and "Plain Text". The two copies have already drifted apart. The body editor gives its format entries the names "HTML" and "Text", but the template window leaves them unnamed. Both tool bars should come from one shared definition, so they look and act the same and a change to a button applies to both. The template window keeps its separators and its extra New and Open buttons.

Today frmMessageBodyEditor::makeToolBar and frmTemplate::makeToolBar each declare a local Button struct holding a key, a tooltip and an icon. Each loops over its table, adding an action whose object name is the key and connecting it to its own click handler. Each then builds a "FormatMenu" whose two entries call mnuFormatItem_Click(i + 1), and sets the Format button to MenuButtonPopup. The template inserts a separator after "Cut" and after "Spelling" inside the loop, and only the body editor names its menu entries "HTML" and "Text" and keeps the menu in mnuFormatDropDown. The duplication is the cause of the drift.

I'll put a static helper on MessageBodyPane, next to AddMenuItems and EditMenuCaptions, which already hold shared pieces for the message editors. It takes the bar, an ordered list of keys, a context object, an onClick(key) callback and an onFormat(int) callback. The pictures and tips live in one keyed table. The caller's list gives the order, so the editor's shorter set and the template's longer one both fit. A "-" entry marks a separator, which lets the template's separators sit in its list as data and not as special cases. The format entries go through AddMenuItems, are renamed "HTML" and "Text" for both windows, and feed onFormat with 1 or 2 as before. The helper returns the menu so the body editor can still keep mnuFormatDropDown. The template can ignore it.

Some edge cases. Any key not in the table becomes a separator, so a misspelled key quietly turns into a gap instead of a button. I'll document that "-" is the intended marker. If "Format" is not listed, the return is nullptr. Icons now come from bar->style() and no longer from the form's style(), which is probably the same style. The menu's parent becomes the bar. The helper's file needs QStyle, QToolButton and <map>. Whether the forms' toolButton() helper is still needed elsewhere needs a look.

A test should check, for both windows, the order and object names of the actions and their tooltips. In the template, separators must sit after "Cut" and after "Spelling". The Format button should be a MenuButtonPopup whose "FormatMenu" holds "HTML" and "Text". Triggering those entries should reach mnuFormatItem_Click with 1 and 2, and clicking a button should pass its key to the handler.